The Database menu of the main window lacks two commands that users expect there. One is "Herrangschikken database". The other is "Update alle tabellen in uw database", which brings the database tables up to this program's version. The table update should be usable from the menu whenever the application supplies that operation, and greyed out when it does not, like the other database commands. The reorder command should appear in the menu but stay disabled until it is decided what it should do.

In buildMenus the Database menu holds make backup, mail backup, restore, import old BDE database, check and repair. Each action is appended to m_databaseActions. updateCommands enables each action from a parallel array of booleans that says whether the matching hook in m_hooks is set, and it pairs them by index. The hooks struct is getting a new std::function<void()> updateAllTables, and the application code probably needs a look to confirm that it fills that hook in. On the window side the menu entry is missing, so I add an action named UpdateAlleTabellenItem.

I put updateTables last in m_databaseActions and put bool(m_hooks.updateAllTables) last in databaseHooks. If the two lists differ in order or length, the wrong action gets enabled, or the array is read past its end. The trigger handler mirrors the other commands. It returns early when the hook is empty and otherwise calls it inside a DisabledWhile guard, so the window cannot be used again while the tables are being updated.

The reorder command, HerrangschikkenDatabaseItem, has no defined behaviour yet. I add it to the menu, disable it, and keep it out of m_databaseActions, because updateCommands would otherwise re-enable it. I also add a comment saying why it has no action. The MainWindowListsTest check for commands that have no window should then expect HerrangschikkenDatabaseItem to be disabled. When the backup module is present, it should expect UpdateAlleTabellenItem to be enabled along with the other database actions.